The help window has the program's dark look: dark panels, light text, orange accent, and dark scroll bars. Message boxes, file dialogs and the colour chooser do not. They still appear in the platform's default light colours, including the box that says the skin is missing, so they clash with the rest of the program. Every standard dialog should use the same dark colours as the help window, from the first box shown at startup. The platform's own palette should come back when the application exits. The help window should look exactly as it does now.

Right now the help window builds its dark palette privately. A file-local darkPalette() sets Window, Base, Text, Button, Highlight, Link and the bevel roles for the Active and Inactive groups, plus greyed Disabled text. It takes the panel and accent colours from kSkinDark and kSkinAccent through a local colourOf helper. HelpWindow applies it twice, once to the dialog and once to the QTextBrowser. Nothing else in the program can reach that palette, so the standard Qt dialogs fall back to the platform palette. That is why they come up light.

The fix is to move this palette somewhere shared, a SkinPalette::dark() under skin/, and call it from both places. I could copy the function into the application class instead, but then two copies of the same colour list would drift apart. I could also call QApplication::setPalette and drop the help window's own calls. I'd rather keep the explicit setPalette on HelpWindow and its browser so the help window doesn't depend on the global palette staying dark. Once the function leaves this file, the local colourOf, the QPalette include and the SkinColor include are no longer used there. The shared header takes their place.

In the application class, initInstance sets the application palette before AppResources::loadFrom runs, so the missing-skin message is already dark. exitInstance restores QPalette(), the platform default. For that restore to happen on the missing-skin path too, run() now calls exitInstance when initInstance fails, not only after a normal run. That path still needs a look: exitInstance also releases resources and waits for worker threads, and both have to be harmless when startup stopped early. The same file also sets QtTranslations for the profile's language and switches back to English on exit. That change is separate from the palette but sits in the same startup and shutdown code.

A few edge cases. The function has to return the palette by value, so each caller gets its own copy and changes made in one place don't leak into another. The Disabled group only sets the three text roles, so disabled backgrounds keep the defaults they had before. The colours themselves have to come over unchanged, or the help window will shift slightly. That includes values like the page colour of 24, 24, 26 and the link colour of 255, 160, 74.

A test should check that SkinPalette::dark() returns the exact colours the old function returned for each role and group, including the Disabled text roles, so the help window looks the same. A second test should check that the application palette is dark after initInstance and back to the default after exitInstance, on both the normal path and the missing-skin path.